A text file is told apart by its bytes in two places, the general content reader and the delimited-text reader, and each has its own rules. They can disagree, for example on a UTF-32 file whose little-endian mark begins like UTF-16's. Every text reader should judge a file's encoding by one shared rule, so the same bytes read the same everywhere. Delimited text should refuse UTF-32, which it cannot write back.

ContentEncoding works out the encoding itself. It checks for a byte-order mark (UTF-8, UTF-16 or UTF-32), then for valid UTF-8, and then falls back to the codec the caller names. The private byteOrderMark() and decodeBody() helpers do that work. TextEncoding::decode has its own version. It checks the UTF-16 marks first, then ASCII, then Utf8::isValid, then GB18030 with a round-trip check. A UTF-32 LE mark begins with the UTF-16 LE mark, so the delimited reader probably takes it as UTF-16. Two copies of the rule will drift apart. I will move the rule into one shared place that both readers use.

That shared rule returns the codec it chose, the text, whether there was a mark, and whether the text encodes back to the same bytes. ContentEncoding no longer needs its two helpers. In TextEncoding, I map the returned codec to a Kind by its MIB number. I refuse anything that is not exact, that holds half a surrogate pair, or whose codec has no Kind, which covers UTF-32. A file with no mark that is all ASCII is still reported as Ascii. The comments on Utf8 and TextEncoding need updating. Tests should check that the content reader reads a UTF-32 LE file and that the delimited reader refuses UTF-32 in both byte orders.